Two places build a coloured mesh from a point cloud with the same hand-written code. These are SLAMManager's mesh generation and the offline reconstruction run. Each one copies the cloud's point colours into a flat array, passes it to the reconstructor, and then writes the per-vertex colours back onto the mesh. The two copies can drift apart, and SLAMManager's mesh clean-up step has to carry a colour array it has no real use for. I want a coloured reconstruction to be one shared operation with the same behaviour in both places. Clean-up should deal only with decimation, isolation and smoothing.

Today generateMesh decides whether to use colours from mFuseColor and cloud->HasColor(). It then fills pointColours with three doubles per point and calls RIR::ReconstructMesh::Reconstruct with pointers to pointColours and vertexColours, or with null pointers when there are no colours. It passes vertexColours on to finishMesh. That function sets SetHasVertexColor and copies colours vertex by vertex while 3*j+2 is still inside the array, and only after that does the decimation. The reconstruction run in the other file repeats this almost word for word. The differences are that it decides on colours from summed->HasColor() alone and writes the colours back inline, just after the scope where two threads are set.

The cause is plain duplication around a reconstructor API that is not convenient to call. It takes and returns flat double arrays, so every caller has to do the same conversion. I will move the whole sequence into one helper that both callers use: build the colour array, reconstruct, and apply the vertex colours to the mesh. The helper takes the cloud, the mesh, quality, the hole-fill flag, the hole ratio and a "with colours" boolean, and it returns the reconstructor's code. I prefer that to simply pulling the write-back out of finishMesh. The reconstruction run never calls finishMesh, so the duplication would stay. It also keeps finishMesh tied to a single concern, and the header comment for finishMesh changes to say so.

The helper has to keep the existing behaviour. When colours are off, it passes null pointers and does not set the vertex-colour flag. When they are on, it copies with the same bound, so a reconstructor that returns fewer colours than vertices leaves the remaining ones untouched rather than reading past the end. One detail needs checking: at the moment the colours are written back even when Reconstruct returns a non-zero code. In SLAMManager that happens implicitly, because finishMesh is skipped on failure and the colours are never applied. In the reconstruction run they are applied whatever the code is. Both callers treat a non-zero code as failure and drop the result, so it probably does not matter whether the helper applies colours on failure. I should still be consistent about it.

Other things change with it. The callers now include the new detail header instead of ReconstructMesh.h. finishMesh loses its vector parameter in the declaration and at the call site. The reconstruction run keeps its ThreadCountFor scope around the call, and its StepFailed message still names ReconstructMesh::Reconstruct, which is acceptable.

A test should cover a small coloured cloud reconstructed through the helper. It should check that the mesh reports vertex colours and that they fall in the range of the input colours. It should also check that passing false, or giving a cloud with no colour, leaves the mesh with no vertex colours. Finally it should confirm that generateMesh with mFuseColor off produces an uncoloured mesh, as it did before.